When the saved workspace layout is damaged at start-up, the window warns and falls back to defaults, but the next save silently overwrites the damaged file. The user's layout should be preserved beside it instead of lost, so it can still be inspected or repaired.

Today the constructor takes the model and `persist_workspaces` from `load_model` and drops everything else. So `save()` calls `save_state` with no idea that the layout file on disk was ignored as unreadable, and the first save after a damaged load replaces it. The loader is gaining a `layout_ignored` flag and `save_state` a `keep_ignored` argument that moves the file aside first. Here I only need to remember the flag in a member, `layout_ignored_`, and pass it on every save.

The subtle part is when to clear it. If the save fails, the file may still be where it was, so the flag stays. If it succeeds but the model has no workspaces, `save_state` writes nothing and returns early, before keeping anything, so the damaged file is untouched and the flag must survive. I clear it only on success with at least one workspace. A test should cover that sequence: an empty model first, then a real save that still keeps the bad file.